Several test files read a saved workbook back with their own copy of the same code. Each one opens the .xlsx with XlsxWorkbook, builds XlsxSheetCells for a sheet and asks for a cell's text. Some also list sheet names or dump zip entries. The copies differ in small ways: some assert the open succeeded, some return empty, one passes a password. The Excel scope window test also splits its cases across several anonymous namespaces for no reason. We want one shared way for tests to read back cells, sheet names and package entries, so the tests stay short and behave alike.

Today the window test's run case opens book.xlsx through office::XlsxWorkbook::open and fails the test with an ASSERT_TRUE that prints the error. It then builds office::XlsxSheetCells from the root of the first sheet with the workbook's strings and styles, and checks textAt for A1 and A2. The CLI test, the run test, the engine test and the encrypted-package test each carry a near copy of this. In the first three the sheet index comes from sheets().at(size_t(sheet)), failure shows up as EXPECT_TRUE with an empty return, and the encrypted test takes sheets().front() and passes the password "5831". The engine test also has its own sheetNames and a ZipArchive-based entries dump. The Converter window test does the same kind of thing for .docx stories.

I'm moving all of these into a support header, PackageReadBack.h, that the tests already sit next to MiniWorkbook.h and TestFiles.h. It will hold xlsxCellText(path, sheet, reference, optional password), xlsxSheetNames(path) and zipEntries(path). Each fixture keeps its local helper as a one-line forwarder where that is the easiest fit, and the window test calls xlsxCellText directly with sheet 0. The helpers need to report a failed open the way the old helpers did, with an expectation that prints the error and returns an empty string. That way a broken save still fails visibly. A clean read must still give the cell's text. The window test loses its ASSERT_TRUE early exit, but a failed open still fails the test through the expectation and the mismatched text. For the .docx side, DocxStories.h gives readDocx with per-kind story text and the set of bold texts. That replaces the storyText out-parameter.

Once the read-back moves out, the includes of XlsxSheetCells.h, XlsxWorkbook.h and ZipArchive.h become unused in these files. The engine test still uses OoxmlPackage and XlsxEngine, and the run test still includes XlsxWorkbook.h, so I'll drop only the includes that are truly unused. I'll also merge the window test's `} // namespace` / `namespace {` pairs into one anonymous namespace, since splitting them gains nothing.

No behaviour under test changes. The existing expectations, such as A1 staying "旧" and A2 becoming "新", are what pin the helpers down. The encrypted case checks that the password path still opens.